The settings dialog tests answer message boxes by polling the active modal widget with a timer, clicking OK, and recording each box's text. This is slow and timing-dependent, and it is duplicated in the recorder window tests, which poll for input and file dialogs the same way. Dialogs should ask their questions through one shared point that tests can replace. A test could then give its answers in advance and read back what was asked: the title, the prompt, the offered value, and the message text. The visible wording each dialog shows must not change.

Right now frmSettings calls the free function MsgBox from the helper module. MsgBox builds a QMessageBox titled "Corvane net player" with an OK button and execs it. The test drives this by starting a QTimer on a 5 ms interval in SetUp. On each tick the timer checks QApplication::activeModalWidget(), casts it to QMessageBox, appends the text to a QStringList, and clicks OK. It works, but it relies on the event loop ticking while exec() blocks. It also leaves a live timer running across the whole test. The recorder test has its own WhenShown template that does the same thing for QInputDialog and QFileDialog.

The cause is that the dialogs create real Qt modal widgets directly, so there is nothing a test can swap out. I'm putting the questions behind an interface reached through Ask(). frmSettings will call Ask().Message(this, title, text, Questions::Icon::None) with the same title and the same two strings, including the existing misspellings, so the user sees exactly what they saw before. MsgBox goes away from the helper module. That module is moving into the core namespace, and frmSettings is moving into app, which is why the test gains using-directives for app, controls and core.

I could have kept the polling and just moved it into a shared helper. That would still depend on timing and on casting modal widgets. A replaceable asker is deterministic instead. A test object, AnsweredQuestions, installs the fake for its lifetime. Through operator-> it exposes Messages(), a queue of Answers, and a Log whose entries carry Title, Prompt and Offered. In the settings test it replaces the timer and the string list, and the assertions read user->Messages().

The tests should pin down the exact message texts and their order. The warning comes on Edit and the confirmation comes on Save. There should be exactly three messages by the point where Cancel and a disabled Edit have added none. One edge case: a click on a disabled button must still record nothing. The recorder test should check the offered file name, the title and the prompt together. For the folder chooser, it should check that the stored missing path is what gets offered. Any other caller of MsgBox still needs a look, since the function is going away.